A released player, or one whose motion changes, leaves its end timer and its periodic-observer ticks on the main queue until their deadlines pass. The callbacks check a weak pointer and a run counter and do nothing, but the entries stay queued. A long interval or a far-off end therefore leaves dead work waiting indefinitely, which inflates the queue's pending count and keeps waits from sleeping as long as they could. When a player is destroyed, restarted or loses an observer, its timers that have not fired yet should leave the main queue at once.

Today scheduleEnd and scheduleTick post closures through MainQueue::postDelayed and keep nothing back. Stale closures are stopped only by the checks inside them. The weak self goes null when the player is gone, and run_ is bumped at every change of motion in restart. So correctness holds, but every restart, removeTimeObserver and destruction leaves entries in the queue until their deadline. With a long observer interval, or an end far into a long item, those entries linger and make nextDeadline and the wait look busier than they are.

postDelayed now returns a DelayedTask handle that can drop its task, so I keep that handle. The player keeps one in an endTimer_ slot, and each PeriodicObserver keeps one in a nextTick slot guarded by mutex_. A single cancelTimers cancels and resets all of them. I call it from the destructor and at the start of restart, before advancing_ is recomputed, so the old timers are gone whether or not new ones get armed. removeTimeObserver cancels the observer's pending tick inside its erase predicate, while it still holds the lock.

I keep the run_ and weak-pointer checks. cancel only drops a task that has not been taken to run yet, so a tick or end closure already executing can still reach tick with a stale run. The guards still handle that case. If the main queue itself is gone, cancel does nothing, because the handle only holds a weak reference to the queue's pending state. cancel also destroys the dropped closure outside the queue lock, and that closure captures the observer shared_ptr, so releasing it cannot deadlock the queue. I still need to check whether the destructor runs with mutex_ unheld. Nothing else should be touching observers_ at that point.

A test should create a player with an observer and a readyToPlay item, start it, and then destroy it, change the rate or remove the observer. After each of these, pendingCount on the main queue should fall back to what it was before, without advancing the clock. The test should also confirm that ticks still arrive at their interval after a restart.